Reading a table's current columns always opens a separate, private connection made from a TConnection. A caller that already holds its own database connection, such as the store-load code working on a table, cannot read the columns through that connection. It has to open a second one just for this. The column read should work through a connection the caller supplies.

Today ReadTableColumns(name, cnn) calls cnn.CreateDBConnection() to get a private TDataBaseConnection. It runs that connection's GetSQLStatementFromColumns query and checks GetDriver for SQLite to parse the fields. The body never needs the TConnection for anything beyond making that connection. So I'll move the body into an overload that takes a TDataBaseConnection&. The existing function then just creates its private connection and forwards to the overload. This keeps every current caller unchanged. I prefer this to adding an optional connection parameter, because the two entry points stay plain and the ownership of the private connection stays where it is.

The header needs a forward declaration of TDataBaseConnection and the new declaration. Its comment should say the columns can also be read through the connection given. Code that holds a connection, probably the dump and reset work around the store load, can then call the overload. A test should show that both overloads return the same columns for one table, including on SQLite. It should also show that the overload reads through the supplied connection.